The result table's right-click menu only offers saving, and whatever view choices a user makes in the table are lost between sessions. The table should offer its own actions in that menu, and its settings should be kept in the program's settings file like the other panels.

Today ShowTableMenu builds a menu that holds nothing but FMenuSave, so any action the table view could offer has no place to appear. FormCreate loads the config and result panels from FSettingsFile under kSettings, but the table view is never given that file, so it cannot read or write anything of its own. I want FTableView to add its actions at the top of the context menu, then a separator, then the save submenu as before. I also want to hand it the settings file and section between the two U_IniLoadControls calls. That way it uses the same file and section as the panels, and the form does not need to know what it stores.

The view's own API probably needs SetSettings and AddActionsTo; I still have to check that they exist. The pointer from FSettingsFile.get() must stay valid for as long as the view lives. A test should check that the table menu lists the view's actions before the save submenu, and that a table setting is kept across a save and reload of the settings.